An open file cannot report its own size, attributes and modification time. Callers have to look the path up again, which is a second filesystem query per request and can see a different file than the one opened. We want an open file to give this information directly, on Windows as on the emulated POSIX side.

On Windows, File keeps only a HANDLE, and the only query it answers is Size(), through GetFileSizeEx. A caller who also wants attributes or the last write time has to go back to the path. I can answer this from the handle itself: GetFileInformationByHandle fills a BY_HANDLE_FILE_INFORMATION with attributes, both size halves and ftLastWriteTime. I pass those to the existing InfoOf helper, so the FileInfo matches what path lookups produce. If the call fails I return std::nullopt instead of a half-filled record. The header declares the method for both platforms.

On POSIX, File::Open now resolves the path with a probe. Opening for reading keeps readInfo_, which is probably filled from the stat taken when the file was opened. Because of that, the move constructor and move assignment must carry readInfo_ along. A test should compare Info() on an open file with GetFileInfo on the same path, and check that the information survives a move.